Resuming a recording that was made with a byte budget loses track of its chapters. The resumed run writes to the wrong playlist and index, forgets what OUTDIR already holds, and then neither keeps to the budget nor lists the earlier chapters. Resume should carry on the last chapter and keep to the budget.

Today ResumePoint only carries what a single-playlist recording needs: the codecs, the bandwidths and so on. When a budget was set, the earlier run split the recording into chapters, each with its own playlist and index. Only the last chapter was still open. A resumed run has no record of those chapters, so the archive starts fresh, the store counts usage from zero, and pruning old chapters never sees the bytes already on disk. I want the resume scan to report each chapter it finds, oldest first. For each one it records the first and last segment numbers, the bytes of its segments, its start in seconds, its UTC time when it has one, and the init segments its playlist names. It also records the total bytes in OUTDIR. The archive can then rebuild its chapters from these. Each chapter ends where the next one starts, and the last ends at the resume point's end. The store can then be told how much it already holds.

The Resumption code also has to stop assuming index.m3u8, index.csv and index.json, and use the last chapter's names instead. Temporaries of archive.csv and of the numbered indexes need repairing too. A test should resume a budgeted recording with several chapters on disk. It should check that the open chapter's playlist is the one that grows, that archive.csv is written again listing every chapter, and that the oldest chapter is deleted once the counted usage, including the pre-existing bytes, goes past the budget. It should also cover chapters without UTC, whose hour comes from startSeconds.